When karvo reads a large data file there is no sign of how far it has got, so a long read looks like a hang. On a terminal, the user wants to see the text read so far, the share of the file done when its size is known, the rows taken and a rate. The display must not appear when standard error is redirected, and standard output must never change.

Today text_input fills its one large buffer in fill(), counting line ends and keeping origin_ as the stream position of buf_[0]. Nothing outside the reader can see how far it has come while read_data_file runs. A display thread needs numbers it can read without locks, so I am adding a small struct of relaxed atomics to the reader header. It holds the text read so far, the file's own position, the file's size, and the rows. The reader gets a pointer it reports into once per buffer filled, and report_to(nullptr) stops the reporting. The position comes from lseek on the file descriptor, so compressed input reports compressed bytes, and that matches the size from fstat. The size is only set for a regular file and stays -1 for a pipe. The display then drops the percentage in that case.

Rows are not the reader's business. The caller counts them by wrapping its row sink, and the text_input only has to keep its pointer and a private report(). Polling buf_ from another thread would race, and a callback would put display code on the reading path. One lseek per buffer is cheap. For tests, I want to pin down that the text count equals the bytes of the input after a full read, and that file_size stays -1 for a string or a pipe.